The test sources, and the benchmark file with them, are formatted by hand and do not match the project's clang-format style. Some lines run past the column limit. Call chains and lambdas are wrapped in differing ways, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites a lot of unrelated code, so real edits get buried in whitespace noise. I want these files brought in line with the formatter, so that a format run over them changes nothing. No test behaviour, expected value or map contents should change.

The flood-fill render tests are laid out by hand. The maze maps in SpiralNeedsTheSweepToStepBack, FourWayConnectivity and DownwardPassReachesRunsLeftOfTheSeedColumn put one string row per line, so each reads as a picture. Two other statements in the same file run past the limit the formatter enforces. These are the one-line nested loop that paints the hole in UnderfillOnOpaqueAndOnAHole and the half-resolution Render call in BleedDiscAroundAnEdgePixel, while the two ASSERT_EQ calls in ViewThresholdShowsTheTest and the distance expression in that same test are wrapped differently from the formatter. Nothing is wrong at run time. The problem is purely that clang-format disagrees with the file, and the same holds for the sibling test files and the benchmark.

The cause is simply that these files do not match what the formatter produces. Anyone who runs it locally before editing gets a large reformat of code they did not touch. The fix is to run clang-format over the affected files and accept what it produces, so that later changes stay small and reviewable.

The maps are where I hesitate. With the formatter's current settings, the string initializer lists get bin-packed several rows per line, and the visual grid of the spiral is lost. The code offers an obvious alternative: wrap each map in clang-format off and on guards to keep the picture. I am choosing not to do that. The comments above each test already describe the shape. Scattered guards would be an exception to remember and maintain, and a purely mechanical result keeps every file governed by one rule. If the loss of readability turns out to hurt, guarding the maps later is a small, separate change.

The edge cases here are about not changing meaning. Every string literal must stay byte-identical and in the same order, because FromMap derives the world dimensions and the walls from them. The row counts must still match the World sizes used in those tests, which are 15 by 13, 9 by 6 and 10 by 5. The reflowed expressions must keep their operator grouping. That applies in particular to the parenthesised sum divided by 256 in the threshold test and to the conditional inside the uint8_t cast for the hole ring. Argument order in the Render calls, including the trailing settings and the 11, 11 sizes, must be untouched.

Beyond this file, the same pass covers the other test sources. The Rig helpers that pass a lambda and then settings to EffectFixture::Render get the lambda on its own indented block. The grid tests get their one-line if/else split across lines. The protocol keyframe test gets its trailing comments aligned. The benchmark's FACETRY_TYPE macro gets its chained calls one per line, with the continuation backslashes realigned. I should check that the macro still expands correctly, since a stray character after a backslash would break it.

No new test is needed, because behaviour must not move. What pins this down is that the full suite still passes with identical expectations, and that running the formatter again over these files produces no further changes. That second check is the real acceptance criterion.